The controller tests need to keep up with the player's reworked content pipeline. When a page is skipped because of its content, the player now reports it to the service. The test harness has nothing set up for that report route, so those reports have no answer. The helper that puts a page on glass also leaves the controller in a state that no longer matches a real page on glass. The tests should run against realistic service replies and a realistic on-glass state.

Today the test fixture's make() builds a ControllerHarness, checks that it is ready and mints a session, and scripts nothing else. With skipped pages now reported over the reports route, any test that drives a content failure sends a POST with no scripted answer. I'll script that route in make() for every harness, with a batch of 8 plain 200 JSON replies, using the wire contract's RuntimeWire::reportsRoute constant rather than a literal path. That way all tests get it, and I don't have to hunt down the ones that happen to trigger a skip. I'm not sure 8 is enough for every test; that still needs a look.

The ControllerAccess helper putPageOnGlass becomes putOnGlass. It still sets the active manifest, page and slot, and now also arms objectEnterArmed_, as a real activation would. The call sites in the refusing-origin test and the glass-failure test need renaming. The glass-failure test should still pin down a few things: a primitive failure on glass leaves the recovery timer inactive at first, and the candidate on the other slot stays untouched. The new helper also sets entry-armed state, so I should check that those assertions still hold.